When tests run in parallel, another process can already be listening on the port the test nginx wants. nginx then exits immediately, but the harness treats the other listener as nginx. The store appears missing, and the tests fail in confusing ways. Starting nginx should fail clearly instead, naming the port.

The test harness's TNginxServer::start reports success once something answers on the chosen port, or so I suspect. It probably does not confirm that the answer comes from the nginx process it launched. If another parallel test grabs that port first, nginx fails to bind and quits at once. The readiness check then connects to the foreign listener and reports success. Later requests get the stranger's replies, and the store looks gone. The fix belongs in start: it should notice that the child process ended before or while the port became reachable. In that case it returns false with an error that mentions the port. Adding a retry loop on a new port would hide the collision, so that is not the fix here.

To pin this down, I start and stop nginx once to learn a port it can take. I then occupy that port with a QTcpServer on localhost and start again. The test expects start to fail, the error text to contain the port number, and isRunning to report false afterwards. That last check makes sure no stale state is left behind.